The progress, message and run-result interfaces carry a "Tar" prefix, yet they are generic. The print and draft-update jobs, the console tool, the GUI dialog factory and the tests all use them, not only the Tar file operations. The names should say what the types are, so new jobs and front ends can use them without seeming tied to one feature.

Today this header declares TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. Their members hold nothing Tar-specific: a caption, shown lines, Finish, an Information box, started and cancelled flags, and a count of succeeded. BatchPrint and UpdateDrafts already take a TarProgressSinkFactory, the console tool's exitCode reads a TarRunResult, and the test fakes derive from these types. The prefix says they belong to the copy and rename jobs, which is wrong. I rename them to ProgressSink, ProgressSinkFactory, MessageSink and RunResult. I keep every member, signature and comment the same, so behaviour does not change.

A type alias for the old names would keep callers compiling. But every user is in this project, so a clean rename is simpler than keeping two names. Every use has to change in the same step: the console sinks, SilentLog, TarCopyFiles, TarRenameFiles, BatchPrint, UpdateDrafts, the test fakes, and the GUI dialog's base and factory. I rename that factory to ProgressDialogFactory and leave the TarFrmProgressDialog window class as it is. I still need to search the remaining sources for leftover uses. No new test is needed; the existing suites compiling and passing unchanged is the check.